There are two separate copies of the code that turns the run state into the enumeration's input: one for the first pass and one for the conditioned pass. They already differ in how they bound the margins. I want a single shared conversion that every pass uses, so the passes cannot drift apart.

Today the first-pass file defines enumerationInputFrom, declared in its header, and the conditioned-pass file keeps a private enumerationInputOf in an anonymous namespace. Both copy r, c, n, the log-factorial pointer and logMarginConst, and both drop the unused slot 0 of the margins. They differ in where the margins end. enumerationInputFrom copies up to end(). enumerationInputOf stops at begin()+1+r and begin()+1+c. These agree only if rowMargin and colMargin have exactly r+1 and c+1 entries. I still need to check how RunState sizes them before I settle on the end() form.

Making the conditioned pass call the existing first-pass function would tie it to the first-pass header. Instead I am moving enumerationInputFrom next to runEnumeration and declaring it in that header, which now includes engine/enumeration.h. The first-pass header drops its declaration and includes engine/accumulation.h, probably the header that now holds it. The conditioned-pass file includes it too and deletes its private copy. A test should pin down that both passes get the same 0-based margins, with no trailing entries, for a few table shapes.